When `estimate` cannot write its summary to standard output, it still exits with status 1, but it has already replaced the report and the `--params` file on disk. A failed run should leave both files exactly as they were. The same should hold when one output cannot be written, for example a parameter file on a device such as /dev/full: the report must then stay untouched. Otherwise a run that reports failure has still overwritten the user's earlier results.

Right now `Estimate` finishes the report and the optional parameter file, commits both, and only then prints the report path, the triple, the seven parameters and the largest residual with `printf`. If standard output is closed or full, the error comes too late: both files have already been swapped in. The commit order has a second problem. A parameter file on a device or pipe is written in place at `Commit`, and that write can fail. By then the report may already have been renamed over its predecessor. The adjust path had the same shape.

I will build the whole summary as one string and write it with the shared standard-output helper, which probably flushes and throws "写入标准输出失败" on failure. Only after that will I commit, through a helper that commits in-place files first and renamed temporaries last. That leaves nothing but a same-folder rename once every write has succeeded. I call it with `&estimation->report()`, which needs a new accessor on `Estimation`, and with a possibly null `paramsFile`. `Estimation::Commit` then has no caller here.

Building the text by hand means padding the names to five characters myself with `std::strlen`, so this file's includes need a check. While rewriting that part, I will omit the "(point, axis)" suffix when `largestAt` is empty instead of printing it anyway.

Tests should cover both `estimate` and `adjust --json` under each broken-stdout case, checking that the old report and parameter contents survive. On non-Windows systems, a test with `--params /dev/full` should confirm that the report is unchanged.